When markup is compared the way a browser reads it, a stray slash before the end of an end tag is kept, so "</a/>" does not match "</a>". Browsers ignore that slash, so both should be treated as the same tag.

Right now `asHtmlTags` removes the slash just before the closing angle bracket only when the tag is longer than two characters and its second character is not '/'. That second condition limits the rule to start tags. So "<br/>" becomes "<br>", but "</a/>" stays as written. A browser drops the slash in both cases, and the comment should say so too. I could add a separate branch for end tags, but dropping the start-tag test and keeping the single check on the second-to-last character is simpler. The one case that test was also guarding is the bare "</>".

Without the start-tag test, "</>" would have its only slash removed and become "<>". Raising the bound from more than two characters to more than three keeps three-character tags untouched. Four-character tags such as "<a/>" still qualify, as before. The quote rewriting stays the same. A test should check that "</a/>" maps to "</a>", that "<br/>" still maps to "<br>", and that "</>" comes through unchanged.